The process routines SYSTEM, SYSTEMQQ and RUNQQ manage their C-allocated text blocks by hand. Every early return has to remember its own free, and the block sizes are bare numbers such as 6 and 4 that do not say what they reserve. That is easy to get wrong whenever a path is added or reordered. We want each block released on every path without an explicit free. The sizes should say what they hold. The routines must still make exactly the same allocation requests as today, because that matters when a test runs under an allocation limit.

Today SYSTEM callocs command_len + 6 bytes. It writes "/c " and then every byte of the command, trailing blanks included, passes that to CreateProcessA and frees it before waiting on the child. SYSTEMQQ takes a trimmed copy from trim_to_cstring, builds "/c " plus the text and its zero in a vector of n + 4, and frees the trimmed copy by hand. RUNQQ trims both arguments. It skips the second trim when the first fails, has a combined failure branch that frees the file name, and frees both after _spawnlp. Every one of those frees is a line someone has to keep in step with the control flow.

The shared helper header is moving trim_to_cstring, plus new allocate and allocate_zeroed helpers, to a unique_ptr of char[] with a deleter that calls std::free. So these callers have to change anyway. I'll hold each block in that owner. Then RUNQQ can just return -1 after either failed trim, and the file name goes away by itself. I could have used std::vector or std::string here, as SYSTEMQQ already does for its line. But that would change which allocator serves the request and how much it asks for. The point is to keep the requests identical, so the C-allocator owner is the right fit.

The magic numbers get names. The switch "/c " and its length become file-local constants. SYSTEM's extra bytes become the switch length plus the zero plus two more zero bytes, which is the same 6 the calloc has always asked for. I keep that size exactly even though nothing needs the last two bytes. SYSTEMQQ's vector becomes switch length + n + 1, again the same n + 4. I want the release timing to stay as it is. SYSTEM still drops its line before WaitForSingleObject, and SYSTEMQQ still drops the trimmed copy before looking up COMSPEC, so I'll reset those owners explicitly at the old free points. RUNQQ's blocks can live to the end of the function. The result is already computed by then.

One behaviour does shift. SYSTEM's old calloc failure returned 0 without touching errno. allocate_zeroed sets errno to ENOMEM on failure, so SYSTEM will now report 12 like the other routines. I think that is the consistent outcome. SYSTEM still returns 0 in that case, and RUNQQ's failure paths keep returning -1 with whatever errno the trim set: 22 for a null text, 12 for no memory.

Elsewhere, every caller of trim_to_cstring has to use .get() where a raw pointer is wanted and drop its std::free. The file-search, delete, and environment routines need the same treatment, and I should check the remaining callers so none still frees the owned pointer.

Tests should pin down several things. SYSTEM's command line must keep its trailing blanks, and SYSTEMQQ's must not. Under an allocation-counting or limiting harness, each routine must make the same sequence and sizes of requests as before: command_len + 6 zero-filled for SYSTEM, and n + 23 for each trim. RUNQQ with a null command line must return -1 with errno 22, and a leak checker should see no block left behind. SYSTEM failing to allocate should return 0 and leave errno at 12.